On the communication page, the serial device behind the chosen COM-PORT is only shown as read-only text. Users cannot pick a device there, and USB adapters plugged in later never appear. The page should offer a list of the present serial devices, USB adapters first, kept in the panel settings. When a port cannot be opened, the log should say how to get access.

Today ReadCommunicationSettings and CBF_EditSelectComPort both fill TABCOMM_STR_DEVICE with ui::ComDeviceName of the port number from TABCOMM_NUM_COMPORT. The device map itself is read in ReadPanelSettings by a loop over "COM1" to kMaxComPort in the SERIAL DEVICES section, and it is never written back. Nothing on the page lets the user change that map. I mean to move the map into its own module under gui/link/com_device.h, with ClearSerialDevices, GetSerialDevices, PutSerialDevices, ShowComDevices and TakeComDeviceFromPage, and to turn the string field into a ring, TABCOMM_RING_DEVICE.

Both places that drew the device name now call ShowComDevices, loading the settings and committing a port, and so do opening the comm tab and a left click on the ring, because adapters come and go. The settings writer has to count the serial-device section as written even when the map is empty, so the old copy is not carried over. Otherwise a device the user cleared would come back. The tests that look up TABCOMM_STR_DEVICE have to read TABCOMM_RING_DEVICE, and the clipping check has to skip the ring. A test should check that a configured pty path shows up in the ring after start-up.